When recording a payment fails while the receipt is being written or numbered, the cashier gets a poor message. A deadlock or lock wait on the receipt insert comes through as the database driver's raw text, and the receipt layer adds its own "Une erreur est survenue" even though the payment screen already leads with that, so the lead appears twice. Worse, an aborted transaction or an uncertain outcome loses its kind on the way up. A deadlock is then never retried, and an uncertain outcome can be reported as "Opération annulée". Errors should reach the screen intact, in French, and retryable.

Today `nextReceiptNumber` calls `prochainNumero` and catches every `TAppException`, rethrowing a fresh `TAppException` built from `operationErrorText(e.message())`. `saveRecu` wraps its whole body in a try and catches `TAppException` to rethrow it with "Une erreur est survenue :\r\n" in front. Inside, the insert loop skips duplicate keys (native code 1062) for up to 50 further attempts. Any other SQL error becomes a `TAppException` holding the trimmed driver text.

Both catches flatten the type. The transaction-outcome types, `TTransactionAborted` and `TUncertainOutcome`, probably derive from `TAppException`, so these catches swallow them and throw a plain exception in their place. Code further up that tells a retryable abort from an uncertain outcome by type can no longer do so. The deadlock retry never fires, and an outcome we cannot vouch for gets the "Opération annulée" wording from `operationErrorText`, which is exactly wrong when the write may have landed. The prefix in `saveRecu` also doubles the lead, because the payment screen that calls it adds its own "Une erreur est survenue". And a deadlock raised by the insert itself never becomes one of those typed exceptions at all. It goes up as English driver text.

In `nextReceiptNumber` I keep the general wrapping, because ordinary failures still want that text. I add two earlier catch clauses that rethrow `TTransactionAborted` and `TUncertainOutcome` untouched. The aborted one already carries a complete French message, and the uncertain one must never be framed as cancelled. The clause order matters: they have to come before the `TAppException` catch, or they would never be reached.

In `saveRecu` I drop the try/catch entirely rather than adding the same rethrow clauses there. There is no lead worth adding at this level, so the wrapper has nothing left to do, and errors from `getServerDateTime`, `compteurVerrouille` or `execYear` go up as they are. For the insert's own non-duplicate failure I hand the `QSqlError` to `dm().failYear`, so deadlocks and lock waits get the data module's French text and the transaction is marked ended. That is what lets the guard and the caller's retry behave correctly. `failYear` probably never returns, since the loop relies on it to leave. That should be confirmed, because otherwise the loop would move on to the next number after a real error. The duplicate-key skip and the 50-attempt bound stay as they are, and a 1062 past that bound also goes through `failYear`. The header comment on `saveRecu` has to change too: it promises the prefixed driver text, and it should now say that errors go up unprefixed, with deadlocks and lock waits as the data module's French text.

Edge cases: a deadlock on the insert should be retried once by the caller and then told in French. A lock-wait timeout should be told in French straight away. Any other error should be shown once, with the screen's single lead. An uncertain outcome from the numbering step must keep its type, so it is never reported as cancelled.

Tests should make the receipt's own insert fail in each way and check the warning text the payment screen shows. That covers a single "Une erreur est survenue" lead, the French deadlock text after exactly one extra try, and the French lock-wait text with no retry. They should also check how many receipt and payment rows exist afterwards. For the numbering path, a `TTransactionAborted` or `TUncertainOutcome` raised inside `prochainNumero` must come out of `nextReceiptNumber` with its type and message unchanged.